Solar and lunar returns in Movela are always cast for the birth place. Many astrologers cast a return for wherever the person is at the time of the return, so today those charts cannot be made here. The return tab should let the user pick a place from the atlas and go back to the birth place. The saved return chart should then carry that place's name and coordinates, and its legal time offset at the instant of the return, including summer time. Its Ascendant must match an independent ephemeris.

Right now `frmMovela::CalculaRetorno` builds its `LugarRetorno` from the natal chart: `m_campos.txtlocal`, `m_natal.latitude`, `m_natal.longitudeLeste` and `m_natal.fuso`. The tab carries a fixed label saying the chart is cast for the birth place. There is nothing to override that. I plan to keep an optional `LocalAtlas` on the window and a public `DefineLocalRetorno` to set or clear it. The return tab gets two buttons: one opens the atlas dialog and uses its `usar` signal, the other goes back to the birth place. A label shows which place is current.

When an atlas place is set and the instant is valid, I convert its coordinate strings with `NormalizaLatitude`/`NormalizaLongitude`. The sign on the longitude still needs checking against the west-positive convention. The offset is the tricky part. `FusoParaLocal` wants a clock time, but I only have UT. I seed the offset with the longitude's solar time, turn UT into a clock time, look up the zone, and repeat once. Two passes settle the offset unless the instant falls right at a clock change. If the zone is unknown, the longitude-based offset stays.

The existing returns test should go on to cast for São Paulo, which has had no summer time since 2019. After saving and reopening the file, it should check the place name and `FusoHorario` as "-3h0'0''". It should also run swetest at the exact JD for those coordinates with Placidus and require the Ascendant to agree within two arcseconds. That pins down both the coordinates and the UT instant the file records.